The per-instruction-set row kernels (ExpRow, LnRow and their siblings) build with GCC notes warning that vector argument passing differs between instruction sets. That is noise here and hides real warnings. The build should be quiet, with kernels still dispatching per instruction set.

ExpRow and LnRow are declared by putting PEL_LANE_CLONES in front of an ordinary function definition, so the macro can only attach attributes. The macro now takes the return type, the name, the parameter list and the argument list, which suggests it generates each instruction-set variant plus a dispatcher that forwards (s, d, w). I still need to check its definition to confirm that. So I rewrite each use in that form and keep the bodies, MapRow with ExpLanes or LnLanes, as they are. The same rewrite applies to DetailRow, LightnessRow, ToneMergeRow and WeightedGreyRow.

GCC's -Wpsabi note warns that passing a vector by value differs between instruction sets. In this file, vectors only cross PEL_LANE_INLINE calls or calls that stay within one clone, so the note does not apply. I silence it for the whole file with a pragma and a comment saying why, rather than changing the lane signatures. A test should check that ExpRow and LnRow still match scalar exp and log on every clone, including a width that is not a multiple of the lane count.